The PostgreSQL table cannot be used where a data-file table is used. Its listing, matching and view-end calls take raw filter conditions, while the file engine takes a filter already built from them, so every caller has to handle the two kinds of table separately. I want the server table to answer through the same table interface and filter form as file tables. Results must not change: the same records listed, in the same order, with the same errors for a condition on a missing field. A filter prepared for a file table must give the same answer here.

Today `PgTable` is its own class. `ListIds`, `Matches` and `ListEnds` each take a vector of `FilterCondition`, and each turns those conditions into SQL on every call. A bad condition is rejected only when the listing runs, for example `ListIds` on "Price > 5" raising "Filter line 'Price > 5': the table has no field 'Price'". `ReadBatch` takes only ids, records and a found vector. The file engine is driven differently: callers build a `storage::FilterSql` with `storage::BuildFilterSql(conditions, fields)` and pass that in. Because the two shapes differ, nothing can hold both kinds of table behind one pointer.

The fix is to make `PgTable` a final subclass of `storage::TableStore`. It overrides `Fields`, `Path`, `ReadOnly` and `WhyReadOnly`, with `Path` answering the shown location. Its listing calls then take a `FilterSql`, and a table-level `BuildFilter` checks the conditions against the fields once and produces that filter. I prefer this to keeping the condition-taking overloads next to the new ones. Keeping both would give callers two ways to filter and would repeat the validation on every call. Building the filter once also lets the test reuse one filter for `ListIds` and for every `Matches` check.

The subtle part is that a `FilterSql` can come from either store. The file engine's `where` text is not meant for PostgreSQL. So the server table has to decide from the conditions the filter carries, not from another store's rendering of them. `BuildFilterSql` presumably keeps the conditions along with the text, and I still need to check that. The test pins this down: `ListIds(storage::BuildFilterSql(conditions, fields))` must equal `ListIds(table->BuildFilter(conditions))` for every case. The case table already compares against the file engine's own listing, so both stores must agree.

There are edge cases in validation. `BuildFilter` must raise on the first bad line even when an earlier line is fine, so I test it with "Qty > 1" followed by "Price > 5" and expect the message to name only the Price line. An empty condition list must give an empty `where`, and in general `where` is empty exactly when the conditions are. The hostile names test now feeds Equal and Like conditions through `BuildFilter`, so quoting and LIKE escaping are still checked on the new path.

`ReadBatch` follows the interface's signature, which has two more parameters before the outputs. The test passes `{}` and `false` to keep the plain read-everything behaviour. What those two parameters select should be confirmed against the `TableStore` declaration. `ListEnds` keeps its `descending` and `ends` arguments and only swaps the conditions for a filter.

Other code has to change with this. The header drops its `DataFile.h` include and the `UpdateResult` alias in favour of `TableStore.h`. The source still needs `DataFile.h` for `ColumnName`. Table creation is being split so that the new `OpenOrCreate` can make a missing table over one connection. Any caller still passing condition vectors to `ListIds`, `Matches` or `ListEnds` will need to build a filter first, so I should search for those call sites.